When one flat table takes another table's records with CopyFromDataSet, every record read from the source file is copied byte by byte into the destination's own memory. This costs time and memory for large tables, even though nothing has changed the records yet. The copy should take records that were read in place as they stand, without copying them. The copy must still hold its records after the source is closed and its file is overwritten. An edit on either side must stay on that side. A save from the copy must write the same records it shows.

Today a TFlatCursor reads a table file whole into a single image_ and keeps one storedLayout_ beside it. Its records are read in place from those bytes. When another table takes these records, the destination's bulk path goes through AppendCopy. That builds a fresh copy of each record in the destination's arena. The copy is correct, but it repeats work the source already did and doubles the memory for a big file. The cursor has only one image slot. So a destination cannot point at a source's bytes, because nothing would keep those bytes alive once the source closes or reads again.

I plan to turn the single image and layout into a record that can be shared: the bytes plus the layout their stored records are read by. The cursor will hold a list of shared pointers to these. The first entry is the image it read itself. Any later entries are images it took on from other stores. ReadImage will push a new entry and read into its Bytes. ReadBody will fill that entry's Layout instead of a separate unique_ptr, and on failure the list is cleared. A new AppendShared on the cursor will take an entry of a store whose fields are laid out like its own. When the record is stored, it keeps it stored and adds the source's image to its own list. On the dataset side, BrowseEntry gives the entry under the cursor, and the copier can run shared appends when the layouts match. Other cases fall back to the existing copy. Reference counting seems simpler than having the source hand ownership over, because the source stays fully usable.

Edge cases need care. The source may be closed, and its file may then be truncated to junk, so the shared image must be owned by the copy and not re-read. An edit in the copy must go through its own edit path and leave the shared bytes alone, and the source must still read its original value. An enciphered image is made private before it is deciphered, so sharing it after that is fine. Fields that differ in layout must not be shared. I still need to check how Clear and any release paths treat the list, and that blockOrder_ lookups still work for entries whose bytes lie in a borrowed image.

The test builds 700 rows with empty and non-empty strings, integers and some BLOBs, and saves them. It copies them with CopyFromDataSet while controls are disabled and expects 700. It then checks that the first entry is still stored, which means no copy was made. Next it edits the copy and checks the source is unchanged. After that it closes the source and overwrites the file. Finally it checks that the copy's rows match, apart from the edited first row, and that saving and reopening gives the same rows.